Converted results (images, PDFs, compressed PDFs) always get the default new-file permissions. A private source can therefore produce output that other users can read. Results should be no more open than the pictures or documents they come from, the way cp behaves, and they should never carry execute bits.

Today WriteResult opens a CAtomicOutput in the target's folder, writes the bytes and names the file. The permission bits come from however the output creates its file, and that has nothing to do with the source. A picture readable only by its owner can still turn into a result that is readable by the group or others. I want to add a mode_t parameter to WriteResult and pass it to output.SetMode right after Open succeeds, before any bytes are written. That way the bits are set before the file gets a name. The caller in the image converter computes them with OutputModeFor({path_}).

I keep the policy out of WriteResult and let the caller decide the mode. The PDF missions work from several sources or from an open fd, so one helper with two forms fits better than every writer stat'ing its own source. The header declaration and its comment change along with it. The worker broker has to narrow the mode with the bits the worker already set, and never widen them. Tests should pin down that the file is 0600 until it is named, and that it ends up with the requested bits, or 0666 less the umask when no mode is given. They should also check that OutputModeFor intersects the sources' bits, applies the umask, drops execute bits, and falls back to 0600 for a missing source.